The CalendarModel's public methods use inconsistent naming. Some are PascalCase, such as SelectNewsType, RefreshNow, CalendarStart, FlagClicked, FilterMode, ChangeTZ and AddressesChanged. Others are camelCase, such as setRefreshMinutes, isWaiting and nextRefresh. A row's struck state is also exposed under the odd name SetStrike, which reads like a command rather than a fact. The wanted outcome is one consistent lower-camel-case style across the model's interface, with the row flag named for what it means. Callers, including the UI wiring and the test suites, should keep working unchanged in behaviour. Consistent names make the API easier to read and harder to misuse.

Right now CalendarModel mixes two conventions. The lifecycle and action methods (CalendarStart, SelectNewsType, SelectWeek, RefreshNow, OnFeedDownloaded, AddressesChanged, CheckStrikes, and ChangeTZ, ChangeZone, SelectZoneListEntry, RestoreZone, ApplyZone) start with a capital letter. The accessors and newer setters (isWaiting, setRefreshMinutes, nextRefresh, offersNextWeek, weekCaption) do not. The view-side calls the tests make, FlagClicked, SelectShownRow, NewsTypeShown, FilterMode, SelectedCountry and CurrencyCount, are capitalised as well. Internal helpers follow the same pattern: ClearEventTable, BytesToText, ParseFeed, CountImpacts, SelectEventByRow, and the oddly named AIOCalandar, which is unclear and misspelt.

The row type exposes SetStrike as a boolean. Reading model.row(0).SetStrike in an assertion looks like a call that sets something, when it only reports whether the event's time has passed. That is the clearest case where the name misleads. It becomes struck.

I'm renaming rather than adding camelCase wrappers that forward to the old names. Wrappers would double the surface and keep the inconsistency alive. The model is internal to the application, so there is no external ABI to preserve, and every caller can be updated in one go. The helper AIOCalandar becomes showWholeWeek, which says what showTable relies on it for. I'm keeping each rename mechanical and changing no behaviour. Bodies, signal names, statuses and timing logic stay as they are, so the existing tests remain the proof that nothing moved.

The risky spots are the member-function pointers in connect calls. The constructor connects FeedDownloader::finished to OnFeedDownloaded and the refresh and strike alarms to RefreshNow and CheckStrikes. These compile-check, so a missed rename fails the build rather than silently disconnecting. Any string-based SLOT() connections or QML/property references would not be caught that way, and I still need to search the UI code for them. ChangeTZ keeps its parameter SetTZ for now. It is only a parameter name, but it is worth a look later. Public names such as FilterMode clash only if a same-named enum or member already exists, so I'll check that filterMode doesn't collide with m_filterMode usage or any enum.

Beyond the model's header and source, everything that calls these has to change. That covers the main window wiring, restorePlace and showTable internally, and both test files. This test file touches the download, refresh, retry, not-modified, week-switching, address-change and strike tests. The other test file exercises flagClicked, filterMode, selectedCountry and currencyCount. Comments that name the old methods should follow too.

As for tests, no new assertions are needed. The existing ones pin the behaviour that must survive. A saved copy shows on calendarStart. selectNewsType reuses a fresh copy without waiting. refreshNow honours the limiter and Retry-After. refreshKeepsPlace keeps the currency view, the chosen event and the panel. selectWeek falls back to this week where no next-week address exists. The strike tests check row(0).struck flips exactly at 09:01:01 and in place, with rowsRefreshed and no rowsRebuilt. If all of these pass with only names changed, the rename is complete.